When auto-size is on, an Image control should take exactly the size its icon needs. At some DPI settings the computed size comes out a pixel short once the control is laid out again in pixels, so the icon gets clipped. The control should always fit the whole icon at any DPI.

Today AdjustSize turns the icon's pixel width and height into design units with DesignExtent and passes them to SetBounds. It only does this when autoSize_ is set, an icon exists and iconWidth_ is positive. The conversion probably truncates or rounds to the nearest value. When the scale factor is not a whole number, scaling that design size back to the DPI can give fewer pixels than the icon has. A plain scale-down is not enough here. I need the smallest design extent that, scaled back up, still covers the icon.

I take ScaleFromDpi of the pixel count as a first guess. Then I check it with ScaleToDpi, and if that falls short I add one. This handles either rounding behaviour of ScaleFromDpi without depending on which one it uses. Sizes that divide evenly stay exact, for example 48 pixels at 144 DPI still gives 32. I keep the same three conditions, now as an early return. Whether DesignExtent has other callers with the same shortfall still needs a look. A test should pin down the exact case, and at a fractional scale such as 120 DPI it should check that odd icon sizes give bounds that scale back to at least the icon's pixels and no larger than needed.